When the server sends a rack list to RackView::yourtiles and one entry names a cell outside the rack or a code that is not a tile, only that entry is skipped. The rest of the list is still applied, so the rack shows a partial, inconsistent set. A malformed list should be rejected as a whole, leaving the rack as it was.

Right now yourtiles walks the items and, for each one, skips it when the cell is below 1 or above rules::kRackCells, or when rules::isTile rejects the code. Every other entry goes through. A cell already showing a tile keeps its slot and takes the new code as its "Hint", and the rest of the loop body presumably fills or changes other cells. So a list with one bad entry still changes the rack halfway, and the result matches neither the old state nor what the sender meant. I'd rather treat the list as one unit. Before touching anything, I check every item with std::all_of using the same bounds and tile test, and return early if any item fails.

I could collect the changes first and then commit them, but a check up front is simpler. It leaves the per-item handling as it is and only lifts the guard out of the loop. An empty list passes the check as before. The file probably needs <algorithm> included if it isn't already. A test should send a list with one cell of 0 or kRackCells+1, or one non-tile code, next to valid entries, and check that no cell changes. It should also check that a fully valid list is still applied.